Adding an amiibo or saving typed changes can still lose someone else's edits to the amiibo list, and the same holds on the platform pages. The app asks the user what to do when the file has changed or unsaved text is showing. While that question is open, a sync tool or another program can write the file again, and the app then writes over it based on a decision made about older content. A write should only go ahead if the file still holds what the user decided on. If it has changed in the meantime, the user should be asked again, with no error message shown.

Today, `addToCollection` works out why the view holds unsaved text from `ChangedSince` against `m_viewStamp`. It asks through `askBeforeAddOverTypedText`, builds the new `m_listAmiibo`, and calls `writeList`, which goes straight to `WriteCollectionLines`. `saveChanges` works the same way through `saveMayGoOn`, which compares the file with `m_viewStamp`, asks, and returns true, and then the write happens. In both paths the file's state is checked before the dialog and never again. A modal box can stay open for a long time, so a change that lands while it is up is written over without anyone being asked.

The fix is to remember which file state each decision was made on and to check it at the last moment, just before writing. `WriteCollectionLinesOver` does this. It takes an optional stamp, returns `ChangedSince` without touching the file if the list moved on since that stamp, and otherwise writes as before, returning `Written` or `Failed`. An empty optional means the user chose to write over whatever the file holds, so no check is made. `writeList` takes that stamp and returns the three-way outcome. On `ChangedSince` it still puts `previous` back into `m_listAmiibo`, but it shows no "could not be saved" box, because nothing failed and the user is about to be asked again.

I could keep the ask-then-write shape and call `ChangedSince` once more inside `writeList`. That would leave each window to write its own retry loop, and the platform page needs the same behaviour. So the loop goes into shared helpers: `AddToShown` for adds and `SaveOverShown` for saves. Each window passes its question, a way to bring the list up to date, and the write itself as lambdas, and gets back a `SaveOutcome`. `saveMayGoOn` becomes `askToSaveOverChanged`, which only asks. The stamp handling moves into the helper. The `TypedText` and `AddOverTypedText` enums probably move into the shared header alongside it, since the prompt header no longer declares them. Inside the add lambda I keep the existing building of the list: the view's lines on `SaveWithIt`, then the new line split the way the file will give it back.

There is also a gap in `showKeptText`. If kept text comes back with no `shown` stamp, `m_viewStamp` currently keeps whatever it held before, which may describe a different file state. When the list is loaded, it should take `unknownListStamp()` instead. That way a later save treats the view as not matching any known file state, instead of trusting a stale stamp.

The edge cases depend on what `StampNow` reports. A file that is missing gives an empty `FileStamp` for "does not exist", so someone creating it during the dialog counts as a change. A file that cannot be read gives no stamp at all. How the helpers treat that case still needs a look, so that it does not quietly become "overwrite anything". A failed folder creation still reports `Failed` with its message. A successful write that is not yet flushed still shows its warning.

Tests should pin down the following cases. An unchanged file is written once. A file changed between the question and the write is left untouched, no error box appears, the list is restored, and the question comes back. A choice to overwrite writes even over a changed file. A real write failure restores the list and shows the message. The platform page's add should behave the same way through the shared helpers.